Typing a word into the search box and following a cross-reference from a selected entry should find the target in exactly the same way: through the second index, after normalisation, when one exists, and otherwise through the first index with the raw text. Today each place has its own copy of that rule, so a fix to one could quietly miss the other. I want one shared definition so the two always agree.

Right now both `LookupSearchText` and `ShowSelectedEntry` contain the same branch. If `SecondIndex` is not empty, they normalise the text with `NormaliseHeadword` and `ReplacementList`, give up when the key comes back empty, and call `FindPosition` on `SecondIndex`. Otherwise they call `FindPosition` on `FirstIndex` with the raw text. The only difference is the word being looked up: the edit box text in one case, and `EntryValueParts.at(1)` in the other. Two copies of a rule that is supposed to be shared invite drift. I will pull the branch into one const member that returns the position, declare it in the header, and use -1 to mean "the replacement rules removed the whole text".

I choose a sentinel over a bool plus an out-parameter because both callers only need to ask "is there a position?" `LookupSearchText` selects the row only when the position is non-negative. `ShowSelectedEntry` returns early, as it does now for an empty key, and so never follows the reference or shows an entry. One subtlety is that the first-index path used to pass `FindPosition`'s result straight to `selectIndexRow`, and now it is also guarded. That only matters if `FindPosition` can itself return a negative value, which probably it cannot, but I should check. A test should pin down three things: text that normalises to empty leaves the selection alone in both paths; without a second index the raw text is used; and a cross-reference is followed only once.